The system report lists the app's settings without the secret ones, then appends the contents of a few files. Two things go wrong. If a secret setting's value contains line breaks, a NUL or other control bytes, parts of it still appear in the report as extra setting lines. And each attached file is read and copied whole, so one huge file can make the report enormous. The report should leave a secret setting out entirely, whatever it holds. It should attach at most the first 256 KB of each file, and when a file is cut it should say so and give the file's full size.

Today `listed_settings` takes the text from `settings.list_settings()` and splits it on "\r\n". It reads the name from between the first two tabs, drops lines whose name is in `secret_settings`, and numbers what is left again from 0. This only works if every value stays on one line. A value holding "\r\n", a bare "\n" or "\r", a NUL, or a leading tab can produce a line that the parser sees as a different setting, so the tail of a secret value gets through. Making the parser smarter won't fix this, because the text has already lost the boundaries between entries. The exclusion has to happen where the entries still exist, so I'll have the store list its settings while skipping the given names: `settings.list_settings(secret_settings)`. I'll drop the local helper. The store's `list_settings` signature changes with it, and any other callers need a look.

For the attachments, `shell::read_file_bytes` reads the whole file. I'll replace it with a small reader that accepts only regular files (`QFileInfo::isFile`) and reads at most `attachment_limit` bytes. It returns nothing if the open or the read fails. It also returns the file's size, which I take as the larger of `file.size()` and the bytes actually read. That way a file that reports a smaller size than it yields, or grows while being read, still gets a believable total. Non-regular paths are skipped like missing ones, and the report never blocks on reading something endless.

When the size is over the limit, I add a line after the text saying that only the first 256 KB of this file's N bytes are attached. A file of exactly the limit is attached whole with no note. The existing rule of ending the text with "\r\n" stays the same.

Tests should cover secret values with CRLF, LF, CR, a leading tab, an embedded NUL and high bytes. Each should show that neither the value nor any fake setting name appears, while a normal setting still lists as "0\tMain Font\tTahoma". For sizes, they should check exactly 256 KB (not cut), one byte more (cut) and 3 MB (cut), along with the note's presence and the size it gives.